Three things in the main window need fixing. First, "Consultar Recebimento / Baixa com Retorno" and "Guia Sindical" are wired to no form, so choosing them does nothing useful. They should open the receipts form and the union-dues guide report. Second, "Excluir sócios inativos" breaks when an inactive member still has dependants, employment periods or contributions on file. It should remove the members it can, keep the rest, and tell the office how many were kept. Third, after a restore the program is ending anyway, so it should not reopen the database.

In the menu table, two entries have an empty form class. ConsultarRecebimentoBaixacomRetorno1 sits next to "&Consultar Recebimentos", which opens TformRecebimentos. GuiaSindical1 sits among guide reports that each name their own TformRel… class. Filling in TformRecebimentos and TformRelSindical connects both items to the forms they describe. The menu wiring probably treats an empty name as "nothing to open", so no other change should be needed. I still need to confirm that a TformRelSindical form exists and is registered with the form opener under that name.

The purge is the real problem. ExcluiSciosinativos1Click asks for confirmation, then runs a single DELETE FROM Socios WHERE Ativo = 0 AND Cancelado = 0 inside a db::Transaction. Three tables reference Socios by Tipo_ID and Socio_ID without ON DELETE CASCADE: Dependentes, PatronalSocio and SocioContribuicao. If any inactive member has a row in one of them, the foreign keys probably refuse the whole statement. The transaction then rolls back, and no member is removed at all. SociosProposta does cascade, so a proposal is fine to lose along with its member.

I could make those three foreign keys cascade, but that would silently destroy dependants, employment history and contribution records. The menu item is about removing members, not their history. The safer rule is to leave any member that other rows still need. I'll build an EXISTS clause for each satellite table from a single list of table names and join them with OR. Inside the same transaction I'll first count the inactive members that match the clause, then delete the inactive members that do not. Counting and deleting under one transaction keeps the number reported consistent with the rows actually left. The existing success message stays the same. If the count is above zero, a second informational message follows, giving the number kept and the reason.

For edge cases: Tipo_ID is part of the key, so member 3 of type 0 and member 3 of type 1 must be judged separately, and each EXISTS matches on both columns. An active member with an open employment period is never touched, because the inactive condition excludes it. If nothing is kept, no extra message appears. The table list has to stay in step with the schema, and a test can enforce that.

manutencaoBanco closes the connection around backup, restore and repair. On an exception it reopens and rethrows. On success it always reopens and refreshes the union record. A restore ends the program, and the replaced file should be opened by the next start, not by a session that is shutting down. So after the work succeeds, I'll return early when program::ending() reports true. Backup and repair don't end the program, so they keep reopening as before.

The tests need to pin down several things. For the purge, seed inactive members with no links, with a dependant, with an employment period, with a contribution under another Tipo_ID, and with only a proposal, plus one active member. Then check that exactly the linked ones remain, the proposal is gone, the dependant survives, and the second message reads "3 sócio(s)…" under the title "Exclusão". A schema check should list every table whose foreign key to Socios is not CASCADE and compare it with the purge's list. For database maintenance, a backup from the menu should leave the connection open with the program not ending. A restore should leave it closed with program::ending() true.